The Linux watcher files mix two jobs: building inotify and polling sources, and picking between them for a folder (polling on shares and FUSE, inotify elsewhere). That choice should no longer live in these low-level sources or be exported from this header, so each source stays self-contained.

Right now this header declares MakeChosenDirChanges, which picks a source to suit a folder, and MakeChoosingDirChanges, which makes that choice when opened and takes TPollOptions. It sits next to IsRemoteFileSystem, IsRemoteFileSystemType and the subtree poller. The inotify implementation file defines MakePlatformDirChanges by calling MakeChoosingDirChanges, so the inotify source depends on the chooser, and the chooser probably depends on both inotify and polling. I want that choice made above the individual sources, so I am dropping both declarations and MakePlatformDirChanges. I am keeping IsRemoteFileSystem and IsRemoteFileSystemType, because whoever makes the choice still needs them.

The inotify file also now includes uPlatformText.h from base instead of watcher, which suggests that header has moved. Every caller of the three dropped functions, and their definitions, still needs to be found and pointed at wherever the choice ends up. Tests for choosing should follow the code. They should still pin down that a remote file system type gets polling, a local one gets inotify, and a choosing source only decides when it is opened.